In the data grid, a column marked as a check box draws its tick the standard Qt way, at the left edge of the cell next to where the text would go. It looks lopsided, especially in narrow columns like a 50-pixel "GATA" flag column, and the tick sits away from a title that is meant to be centred. The tick should sit in the middle of the cell. Selection highlight and background should look the same as before, and cells without a check state should be untouched.

Right now DbGrid is a QTableView over its QueryModel and uses the default item delegate. When the model returns a value for Qt::CheckStateRole, the style lays out a check indicator on the left of the item rect and keeps space for display text. For a logical column that only shows a tick, the result is left-aligned no matter what alignment the column asks for. The fix belongs in painting, not in the model, because the model only reports the state.

I'll install a small QStyledItemDelegate subclass on the grid with setItemDelegate. Its paint asks for CheckStateRole first. If that is not valid, it hands off to the base paint, so ordinary text, dates and numbers render exactly as before. If it is valid, I fill the style option with initStyleOption. Then I draw the item panel through CE_ItemViewItem with the HasCheckIndicator feature cleared, which keeps selection and background painting. Last, I draw PE_IndicatorItemViewItemCheck in a rect of PM_IndicatorWidth by PM_IndicatorHeight, centred with QStyle::alignedRect so right-to-left layouts still work. I take the style from the option's widget and fall back to QApplication::style(). I clear State_HasFocus on the tick so it doesn't get its own focus frame. I map Checked to State_On and anything else to State_Off, so partially checked shows as unchecked, which is fine for boolean fields. I'm not changing editing, since the grid stays at NoEditTriggers and the delegate only paints.

Pixel positions are hard to assert. So the test writes a gallery screenshot with a centred check-box column plus bold, centred titles, but only when LUMI_SCREENSHOT_DIR is set, and is skipped otherwise so it doesn't affect normal runs.